Saving a pattern currently copies the whole grid into a separate Qt image, encodes the entire PNG into memory, and only then writes it to disk. Large grids therefore hold several full copies at once, and an encoder failure is reported as out-of-memory. Pattern files should be written through the project's own PNG encoder, streamed straight into the safe file write like other raster saves. The stitch/row counts and physical width/height must still be stored as text, every palette entry must be present so any viewer shows the yarns, and failures should come back as cannot-write with a reason.

Right now savePattern rejects a grid without pixels, with a bit count other than 8, or with a non-positive size. For a valid grid it builds a QImage in Format_Indexed8 and fills a kGridPaletteSize colour table from grid.pal. It copies rows in reverse because the dib stores them bottom-up, and sets four text keys: kMaschen, kReihen, and kBreite and kHoch formatted with 'g', 17. It then runs QImageWriter into a QBuffer and hands the bytes to platform::writeFileSafely. The grid, the QImage and the encoded QByteArray all exist at once. If the Qt writer fails, the caller gets OutOfMemory even when memory is not the cause. I also can't control which palette entries Qt's PNG writer emits, so a file might not carry the full yarn palette.

The raster codec already writes palette dibs losslessly as PNG. Per its header, it keeps the same depth and writes every entry of the record's palette, and it reads the bottom-up rows in place. So the obvious move is to reuse it rather than keep a second encoder. The one thing it lacks is text chunks. I'll give it a variant that takes key/value pairs. It builds the png_text array before runWrite, so nothing is allocated after setjmp, and it calls png_set_text before png_write_info. It rejects empty keys or keys longer than 79 characters as Unsupported. The plain pngWrite becomes this variant with no texts. For output I'll use pixkit::saveFileVia from raster/safewrite.h with a callback that writes into the FILE*. libpng then streams straight into the safe write, with no in-memory buffer and no QImage.

The codec also requires grid.pmi, so savePattern must check it too and return NoGrid instead of a generic write failure. Every failure now maps to CannotWrite, with the reason taken from the save result. I should check that saveFileVia fills in a useful reason when the callback itself fails and not only on I/O errors. Callers that handled OutOfMemory from save will no longer see it from this function. The texts go through toStdString, which is UTF-8, while tEXt is Latin-1. That is fine as long as the key constants and the numeric strings stay ASCII, which is worth confirming for the key names. The path is converted with toLocal8Bit. Paths with characters outside the local codepage probably need a look, but that is how saveFileVia takes paths.

Once savePattern moves off them, the QBuffer, QImage, QImageWriter and platform/safefile.h includes go away. The codec header gains the declaration, and WriteJob gains pointers to the texts and the prepared chunks.

A test should save a grid that uses only a few indices and load it back with loadPattern. It should check that pixel indices and row order match. It should check that the four text values come back exactly, including a breite/hoch needing 17 significant digits. It should check that the written palette holds every entry of the grid's palette. It should also pin down that a grid missing poi or pmi gives NoGrid, and that an unwritable path gives CannotWrite with a non-empty reason. A codec-level test should check that an over-long or empty key is rejected.